Some state the network link writes still sits in the scene struct, or is not modelled at all. The opponent-left seat is in the scene struct, while the pattern countdowns, the game counter, the button latches and the Nid/Cash/Level label captions have nowhere typed to live. Each piece of state should sit with the part of the client that owns it, so that it can be compared and reset as a group.

Right now SceneFields holds otherLeftSeat beside the pattern numbers that the link's dispatcher writes. ResetForNewGame clears it through c.engine.scene, and DispatchPlayerInfo clears it when the described seat maps to slot 1. The value is the seat of an opponent who left, so it is link state. It belongs in LinkFields next to clockDigits and countdownStarted, which the same reset already clears. I am moving it there and changing both writers to c.engine.link.otherLeftSeat. Keeping a copy in both structs would let them drift apart. The reset path already clears link fields one by one, so nothing more is needed there.

LinkFields also gains readySecondsA and readySecondsB, where a value below 0 means the countdown has run out, plus gameNumber. ScreenFields gains buttonLatch, where -1 means the button's action is latched. DispatchPlayerInfo already writes buttonLatch[ButtonReady], so that array has to exist. ScreenFields also gains nid, cash and level captions as two-element string arrays, with index 0 for this client. All three structs use a defaulted operator==, so the new members join the comparison with no extra work. Whether ResetForNewGame should also clear the countdowns and latches needs a look. A test should check that a player-info frame for the opponent's seat zeroes link.otherLeftSeat, and that a new game clears it too.